Today the workstation's local data source can only be registered for the current user, the way the program does at start-up. An installation run by the administrator needs it registered for every user of the machine, so that whoever logs in later finds it already there.

At present RegistrarOrigenLocal registers OrigenLocal on ServidorLocal with database BaseLocal through RegistrarOrigenDatos. That function always asks the ODBC installer for ODBC_ADD_DSN, which is a user data source. For start-up that is correct. The new installation command in corvella-admin, though, probably runs once as an administrator for the whole machine. A user-level source created then would belong only to that account.

I will thread a boolean, delSistema, down from RegistrarOrigenLocal to RegistrarOrigenDatos. It picks ODBC_ADD_SYS_DSN in place of ODBC_ADD_DSN. It defaults to false, so current callers such as claves() and start-up keep the user source without edits. I prefer this to a second, separate function because the attribute list and the error reporting stay shared. RegistrarOrigenCentral keeps its present user-only behaviour. A test should confirm that the default still requests a user source, that true requests a system one, and that a refusal still returns false.